A seek requested around a pause can stall for a long time, or indefinitely. The pipeline's ASYNC_DONE can arrive before the pause call returns, and a queued seek has no timer of its own. Seeks should never wait on an ASYNC_DONE that has already come or will not come.

Today Pause calls gst_element_set_state and only afterwards, on GST_STATE_CHANGE_ASYNC, tells the pacer through StateChangeStarted. The bus can deliver ASYNC_DONE from another thread before set_state returns. In that case Completed runs first, and the mark set afterwards is stale. Every later seek then queues behind a state change that already finished. A second gap makes this worse. In Request, a seek that waits only because something is in flight gets no timer when waitUs is not positive. Nothing retries it, even after GiveUpStaleLocked would drop the stale mark. ArmTimer also ignores a sooner deadline if any timer is already armed.

I will split the notification into two calls. StateChangeStarting marks the change before set_state, keeping the existing skip when closed_ or a seek is inFlight_. StateChangeMade(async) runs after set_state. When no ASYNC_DONE will follow (a synchronous or failed change), it clears the mark and sends any waiting seek. In Pause, the Made call has to come before the early E_FAIL return so a failed change never leaves the mark set.

A queued seek always arms a timer, falling back to just past kGiveUpUs. ArmTimer keeps the earliest due time in the new timerDueUs_. A superseded timer still fires and calls SendWaiting, which is harmless, but only the current timer clears timerArmed_.

Tests should pin down three things. An ASYNC_DONE that arrives before set_state returns must not hold back a seek. A synchronous pause must release a waiting seek at once. A seek stuck behind a lost ASYNC_DONE must still go out after the give-up time.